The injury-pair check in SelectionRun::InjuryPairMissing relies on its own hand-written routine to compare a code against bounds like "R99", "T99", "V00", "Y90", "U01" and "U04". That routine only repeats what the standard string comparison already does. It is one more piece of code to read and trust. I want the check to give exactly the same answers while reading as plain text comparisons. It still must not copy the code, because it runs for every code of every record.

Today each cell's code is trimmed of trailing blanks into a std::string_view. It is then tested with TextAfter, a helper in an anonymous namespace. TextAfter compares the bytes as unsigned char up to the shorter length, and when one text is a prefix of the other it puts the shorter one first. That is exactly how std::string_view's relational operators order text: char_traits<char> compares as unsigned char, and the length decides ties. So I can write the conditions as code > "R99"sv && code < "T99"sv, and the same for the V00–Y90 and U01–U04 ranges, then delete the helper. The comparison still happens in place, with no allocation. I'll move the remark about that next to the existing comment.

I considered the 5-byte CodeNumber that the look-ups now share. It pads with blanks or cuts to 5 characters, so it would not match the whole-text ordering this check wants. For example, "U010" has to sort above "U01", and longer codes must not be truncated. I'll keep the text comparison. A test should pin the boundaries down. R99 and T99 themselves are excluded. U010–U019 count as external and V001–V009 count too. "R99 " with trailing blanks behaves like "R99". An empty cell stops the scan. A code with a byte at or above 0x80 must compare the same as before.